A test fixture builds its own live test traces with hand-written setup that duplicates the shared trace-adding helper. The two copies can drift apart. AddLive should keep its signature and behaviour but rely on the common helper, so trace setup lives in one place.

Today AddLive creates a CTestTrace of size 64 and gives it the document's next trace ID. It marks it live and in use, expects AddTraceToArray to return 1, and turns it on with TraceOn(0, 0) when bOn is set. The shared Add helper, which other tests call with arguments like (type, channel, 0, 1), probably does the same work already. I am making AddLive a one-line forward to Add(eType, eChannel, 0, 1, bOn), with the 1 probably selecting a live trace. This keeps every caller of AddLive unchanged and avoids a second place that has to track how traces are registered.

Before relying on it, I need to check that Add matches the removed code in detail. It should use the same buffer size, set in-use as well as live, keep the AddTraceToArray check, and treat bOn the same way, so the tests that use AddLive keep passing without edits. No new test is needed. The existing tests that go through AddLive should show whether the behaviour is preserved.